When a node is renamed, the nodes beneath it should follow the new name. This must hold for nodes it manages directly and for nodes managed by those nodes, such as the parts of a shackle held by a rigging string's contact. The documentation of set_name should say this plainly. The current wording leaves indirectly managed nodes unclear, and that matters to anyone who renames a rigging string.

The comment on Node::set_name says that managed nodes whose names start with the node's name and MANAGED_NODE_IDENTIFIER follow a rename "down every level". It does not say whether "nodes it manages" covers nodes reached through another managed node. For a RiggingString this matters. Its name_prefix was fixed at build time as a stored field. I am turning it into a function of the current name, so that a renamed string renames everything it manages, including what its contacts hold, and later builds go under the new name. I am rewording the comment to say "directly or through nodes it manages". The all-or-none promise on a name clash stays as it is.

The comment is only a promise. The set_name implementation still needs a look to confirm that it walks the whole manager chain and checks every target name before it renames anything. A test should rename a rigging string whose contacts hold shackles. It should check that a nested name such as "Sh/bow" becomes "Shackle 1/bow". It should also check that one taken target name leaves every node under its old name.